The GUI tests drive the grid and its editors with synthetic mouse and key events, then wait a fixed few milliseconds of event processing before checking the results. On a slow or busy machine that wait can end before posted events arrive, so assertions fail at random. When a machine is fast, the wait is wasted time. The tests should settle on event delivery itself, so they give the same result wherever they run.

Today the shared helper ProcessEvents spins QCoreApplication::processEvents in a loop until a QElapsedTimer passes a millisecond budget, and tests call it right after QTest clicks and key presses. In the form-freeing test here it is called with 5 ms after Invalidate/Update, after setting the focused cell, after the shift-click range selection, after F2 and Alt+Down, and after form.reset(). The trouble is that wall-clock time is the wrong condition. What each step needs is for the events already posted (deferred deletes, focus changes, queued editor work) to be delivered. A short budget can miss them under load, and a longer one only slows things down. The helper header can pull in a shared test-support header, and that is where a replacement that simply delivers the posted events belongs. So I remove ProcessEvents and switch every caller to DeliverPosted.

Where a test actually waits on an outcome, such as the grid's update rect emptying after painting, I deliver the posted events and then poll that condition with WaitUntil and a description, instead of guessing how many loops it takes. In this file each step waits only for dispatch, so DeliverPosted alone should do. The existing checks on the editor, the selection count and bounds, editing state and list visibility then pin down that the queued work ran. The final call after the reset must still flush the deferred deletes so that freeing the owner form is exercised.